Copying rows from the network table copies what each cell displays. The wall and invert cells show the standard wall and the computed invert when left blank, so pasting the copy back turns those computed values into typed ones. Input cells should copy exactly what was typed.

The round-trip test builds the expected first line of the clipboard text by joining NetworkRowTexts for the row. That matched the copy as long as every input cell displayed exactly what the user typed. It no longer holds for the wall and invert columns, which fall back to the standard wall and the computed invert when empty. A copy built from display text would carry those fallbacks, and pasting it back would fix them as inputs. I want the copy to read each input cell from the segment itself. Cells without a field, the computed results, keep their display text, since there is no typed value behind them.

In the test I build the expected line per column. Where NetworkColumns()[c].field is set I use the segment's input text for that column, probably through NetworkInputCellText. Otherwise I use texts[c]. The other checks stay as they are: the first line ends with "\r\n", and the quoted "A""3" cell still appears. The copy code itself has to make the same field-versus-computed choice per column. So that it really goes back where it came from, paste should probably take the same raw text for the same columns, which still needs a look.